The discrete-distribution walks that build and sample probability tables keep their sums in long double so that a start probability far below the double range still gives a usable table. Under a host that leaves the x87 unit at 53-bit precision, as a Microsoft runtime and 64-bit Windows do, that extra precision silently vanishes. The walks should get true extended precision whatever the caller's floating-point setting is.

Right now qel_walk_setup and qel_walk_assign carry their running sums and probabilities in long double (sum, g, p) and trust the hardware to honour that. On x87 the precision field of the control word decides the rounding, not the type. A library runs under its host's setting, and if that setting is 53-bit, every long double step rounds to double. The tail-probability case the header comment promises then fails quietly, with no error raised.

I'll use the scoped RAII guard the platform layer now offers, QelExtendedPrecision. Its constructor forces 64-bit precision and round-to-nearest, and its destructor puts the caller's word back, so early returns and exceptions are covered too. Without an x87 unit it does nothing. I put one guard at the top of each walk function, which is cheaper than switching mode per step. The regression sums and the G05LQF cumulative weights get the same treatment. The header comment needs a note that the walks set this mode themselves. A test should set the precision to kDouble through set_x87_precision, build a table from a very small start probability, and check that the result matches the one built under kExtended. It should also check that x87_precision() reads kDouble again afterwards.